When the script path points at a FIFO, device or socket, the host hangs. It waits for a writer that never comes, or reads input that never ends. It should refuse such a path at once, as a script error with a clear "not a regular file" message, so startup can never block on it.

Today luaInit checks only that the path exists and then hands it to luaL_loadfilex. For a FIFO that read blocks until a writer opens the other end, and a character device may never reach end-of-file. A directory already fails inside the loader with a script error, so I don't need to change that case. The missing piece is a stat check placed after the existence test and before loading. It rejects anything that is neither a regular file nor a directory. I'm deliberately leaving directories to the loader rather than folding them into the new check, because their current behaviour and message should stay as they are. The new failure sets scriptErrors.loadError to the path followed by ": the script is not a regular file", logs it through debugWriteln with the "Lua error: " prefix, and returns EXIT_SCRIPT_ERROR.

The asset file checks are getting the same refusal for raylib's reads, which keeps the wording consistent across both places. The test should create a FIFO with mkfifo and expect EXIT_SCRIPT_ERROR and that exact log line. The fact that the test finishes at all is the proof that nothing blocks.